When several files are merged, the file that comes first decides the names the merge keeps. Right now that depends on whatever order the file dialog hands the files over in, and the user is never told what that order was. The merge warnings also stop after the first few and end with "N more warnings like these", so the rest cannot be seen at all. Merging should take files in a stable order by name. The dialog and the notice should say which order was used. The full list of warnings should be reachable, with a short summary staying on screen.

Today `mergeWarningText` takes only the warnings. It joins at most `kWarningsShown` (5) of them into one string and adds "N more warnings like these." Anything past that is thrown away. In `MergeDialog` that string goes into a plain-text label under the conflict list, and the same function probably feeds the load notice in the app. Nothing tells the user which file counts as "earlier". The warning about a name clash says "an earlier file 'Desk 2': the merge keeps 'Desk 2'", and the user cannot check that claim. Also, the order comes straight from whoever called the merge. A file dialog may give files in any order, so the same two files can keep different names from one run to the next.

First I want a deterministic order. I'll add `inMergeOrder`, which stable-sorts the paths by `displayName` of the file name, case-insensitively, and falls back to comparing full paths. That second key matters because two people's "places.csv" share a name, and `mergeFileNames` already exists to tell those apart by path. Sorting at this point does not touch the merge logic itself. The caller that builds the merge still has to call it, and the merging test should change to pass `{ben, anna}` and still get anna's names first.

Second, I'll add `mergeOrderText`, which says "Names are taken from the files in this order: …" and returns nothing for fewer than two files, where order means nothing. The dialog appends it to its intro text. I'll also put it at the head of the warning text, so the notice above the places explains the "earlier file" wording too.

Third, the warnings must not be lost. I could make the label hold everything, but a long label would push the conflict list aside. So `mergeWarningText` now returns a pair, a short `summary` and a full `details`. The summary holds the order line, the first `kWarningsShown` warnings, and a line saying how many more there are. I'm lowering the limit to 3 because the rest is now reachable. The details hold the order line and every warning. The "more" line now points the user to "Show Details…" in place of "like these".

`showMergeWarnings` opens a `QMessageBox` with the summary as its text and the details as its detailed text. That gives the box its own "Show Details…" expander, so I don't need a custom scrolling view. I'll keep plain text, because the warnings quote file contents. In the dialog, a "Show Details…" button next to the label opens that box. It needs `setAutoDefault(false)` so that Enter still means OK. The row appears whenever `result.warnings` is non-empty. An empty warnings list returns an empty struct, so there is no order-only notice either.

Elsewhere, the app's notice gets a companion `loadNoticeDetails_`. It has to be cleared when a single file opens and when the notice is dismissed, and the header comments change to match. The lambda captures `warnings` by value, so the text outlives the constructor's locals.

A test should check a few things. The notice starts with the order line, then the first file-specific warning. It ends with the name-keeping warning, and each file's own load warnings are carried into the merge's notice. Files given in reverse order still merge by name. Past the limit, the summary holds exactly three warnings plus the count line, and the details hold all of them.